The test that checks each dossier writer removes only its own leftovers builds its input files inline: a predecessor's "a.nvw" to convert and an "nv3" to copy. Other data-file tests need the same pair of input files. Make that setup a shared helper in the data-file test helpers so it is written once and reads clearly where it is used.

Today the test FichiersLaisses.EachWriterRemovesItsOwnLeftoversAndLeavesTheUsersFiles opens two sql::Connection objects in a scoped block. "a.nvw" is filled with predecessors::version2(false) and "b.nv3" with predecessors::version3(), each under ASSERT_TRUE. That block is what other writer tests probably need too, so I am moving it into the header of data-file test helpers, beside fileBytes, as an inline function that takes the QDir. The header then has to include Predecessors.h, gtest and QDir. The test file no longer needs Predecessors.h directly.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper returns void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way it already calls ecrit. Both connections are locals of the helper and close when it returns, as the old scoped block ensured, so the writers later see complete files. The test's behaviour stays the same. It still pins down that each writer removes its own temporary file and leaves "a.nvw", "b.nv3" and the notes untouched.